In the booking entry frame, the distribution text ("Noch zu verteilen: …") makes the share boxes jump sideways whenever it appears or disappears. When a share field's input is refused, the message box closes but the field comes back without a visible focus frame. The hint line also keeps showing the previous field's hint. The layout should stay still, and the refused field should look focused with a fitting hint.

TextVerteilung sits in the `bereiche` row, followed by a stretch, and starts hidden. A hidden widget gives up its space, so the widgets beside it in that row move whenever it is shown or hidden. I will tell its size policy to keep its room while hidden. Because its text changes as the remaining share changes, the width must also stay fixed. Otherwise the row would still move as the text grows or shrinks. I size it from the font metrics of the widest expected text, "Noch zu verteilen: 100 %", plus a small margin. If any message turns out wider than that, it would be clipped, so the texts produced elsewhere still need a look.

In `meldung`, the info message goes out and a zero-delay timer hands the focus back to `zurueck`. The focus lands there, but the window probably does not have input back yet from the closed message box, so the frame is not drawn. Calling update() alone does not fix that. I will call activateWindow() on the field's window before setFocus(). The hint is a separate problem. Beleg, Datum and Gegenkonto have hints of their own, but the share fields do not, so the last field's hint stays up. For any other `zurueck` I will show HinweisEnter. A test should check that the geometry of the boxes does not change when the text is shown or hidden. It should also check that after a refused share input the window is active, the field has focus and the hint reads HinweisEnter.